A golden record made from a run that produces no frames is turned down as "not a whole record", so an empty run cannot be checked at all. Empty runs should record and compare like any other. When a later run does produce frames, the report should say clearly that the golden run had none.

Right now ReadRecord rejects any record whose field-name list is empty, whatever the frame count. A run with zero frames probably has no fields to name, so its own record fails to load. Relaxing only that check is not enough. In Check, the "goes on past the last golden frame" message computes record.lines.size() - 1. With an empty record that std::size_t wraps around to a huge number, which would be a nonsense frame index in the report. So when record.lines is empty I switch the message to "the golden run has no frames", followed by the usual ":\n  the run's frame N: ..." tail.

I keep the empty-names rule for every record with frames other than 0. Nameless fields with real frames still look broken. The frames < 0, line-count and kMostFields checks stay as they are. Tests should pin down three things. An empty record matched with an empty run gives kSame. One extra frame against an empty record gives kDiffers with the new wording. A full record against an empty run still reports "the run ended after 0 frames, expected 4".